The fake core's Clash API test double can be spoiled by other programs on the machine. The "refused connection" case closes the port, and another test run can grab that freed port and answer. A failed listen also goes unnoticed. The fake needs a way to end a connection without answering while it keeps its port, and it should make a lost port visible.

Right now handleReadyRead treats a status of 0 as "never answer". Any other status gets written back after delayMs. The test simulates a refused connection by calling close() on the fake API, and that frees the port. In FakeCore::onStart, listen(port) is called and its result is ignored. The service picked that port because it was free, but another program may take it before the fake core binds. Then something else answers in the core's place, and nobody is told. The selection test makes this worse, because it lets go of a port on purpose.

I'll add a sentinel status, kDropConnection (-1), in the header next to the existing comment about status 0. When the answer has that status, handleReadyRead calls socket->abort() and returns at once. The port stays held, and the service still sees a connection error. This covers what the old close() path did, so the test's "refused connection" row becomes "connection dropped" and the closed column goes away. For the listen failure I'll log a qWarning with the port number rather than fail outright. Another test run holding the port is an outside collision, and the warning explains the flaky result when it happens. The test should check that a dropped connection is not accepted, has no HTTP status, and still produces the "is sing-box running?" connection-error line.